The helper meant to follow a request's road through the development server still parses the whole body into a JSON value. The server now decodes whole-project saves straight from their text, so this helper exercises a road those requests no longer take. It should follow the server's real road.

Today `run_text` parses the body with `util::json::parse`, sets "cmd" and hands the value to `main::run_request`. That was the server's road. Now `run_command` first tries to decode the body straight from its text, for "checkpoint" and "saveworking" only, and runs that with a new `main::run_decoded`. It parses into a value only when that attempt returns none. So `run_text` no longer matches its own comment.

I could copy the server's fallback, but that would hide a failure here: if the text road quietly stepped aside, we would be back on the value road without knowing. So I make `run_text` demand the text decode. If `decode_text` returns none, it prints "<command> did not decode from its text" and exits 1, like its existing failure branch. That means callers may only pass those two commands with an object body that has no repeated members. I still need to check each caller of `run_text` to confirm this. The request-decoding tests already check that both roads give the same request.